When the chunker searches a large unbounded stretch for a cut point, it scans all the way to the end of the buffered bytes before hashing any of them. By the time BLAKE3 reaches those bytes, they have often dropped out of cache, so the data is fetched from memory twice. The search should run in bounded steps with hashing close behind it, so the hash still finds the bytes in cache. Chunk boundaries must stay exactly as they are today.

Right now `chunk_with` calls `fastcdc_search` once over `[pos, end & ~1)`. After a fill that range can be as large as the buffered data. The "sure" bytes before the search position are hashed only afterwards, and only when the search found no cut and the chunk is not yet bounded, just before the next `fill`. So with a 1 MiB fill step, the hasher reads bytes long after the search touched them. I want the search to advance in `kScanStep` pieces of 256 KiB. After each piece comes up empty, I run the same "hash whole 1 KiB grains below pos" step and continue the loop. I'll pull that step out into a small `hash_sure` lambda so both places share it. The `bounded` check and the `fill` path stay reachable once the search reaches the limit.

This is only sound if `fastcdc_search` gives the same cut whether it is called once or resumed from `pos` with the carried `hash`. Piece boundaries fall on even positions, because the limit is even and `pos` starts even and advances by an even step. I'm relying on that invariant, so I want it pinned directly in the fastcdc tests. For every cut in a random stream, the test repeats the search in pieces of 2, 64, 4098, 12288 and 40000 bytes, starting from `min & ~1` up to `min(n, max) & ~1`. Each result must equal `fastcdc_cut`. The stream also contains a long zero run, so cuts fall before and after avg and at max.

Since I'm touching the chunker's buffer handling, I'll also add a chunker test. It checks that reusing one `ChunkBuffer` across a long stream and then a short one gives the same cuts and ids as a fresh buffer, and that after a run with a config of smaller sizes the long stream still gives its original cuts.